When no display is reachable (no X server, no Wayland socket), SDL quietly falls back to a video driver that shows nothing. The game then "opens" a window nobody can see and runs blind. Instead, OpenWindow should fail with the error "failed to open the window: no display". The exception is when the user explicitly asks for such a driver through SDL_VIDEODRIVER, for example "offscreen" or "dummy", matched case-insensitively, including inside a comma-separated list.

Today SdlDevice::OpenWindow apparently accepts whatever driver SDL settles on. On a headless machine that means the offscreen driver, so the call succeeds and the player gets no visible window and no explanation. I want OpenWindow to check the chosen video driver. If it is one that renders nowhere, and the user did not name it in SDL_VIDEODRIVER, it should throw RuntimeError with "failed to open the window: no display". Refusing all such drivers outright would break deliberate headless runs and tests that set SDL_VIDEODRIVER=offscreen or dummy. So the rule is "only when asked". An unset or empty variable counts as not asking. A list like "x11,OFFSCREEN" counts as asking, which means splitting on commas and comparing case-insensitively.

To test it, the existing ScopedEnv helper has to be able to unset a variable, not only set it. I'll let a null value mean unset, and the destructor's restore logic stays as is. The test clears DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. XDG_RUNTIME_DIR matters because a desktop's Wayland socket could otherwise still be found there. Then it loops over the driver cases: unset, empty, "offscreen", "dummy" and "x11,OFFSCREEN". For each one it checks that OpenWindow either succeeds or throws exactly the "no display" message.